When the program opens or restores a folder in rename mode, for example from the saved last folder, the folder tree selects it but often does not keep it on screen. The tree reads the parent folders in the background and then sorts them, and the chosen folder gets pushed out of view. The chosen folder should stay visible once its siblings are loaded and sorted.

Right now SelectFolderInTree sets the current index and calls scrollTo once. QFileSystemModel fills in directories asynchronously. Each directoryLoaded adds rows above the chosen folder, and the layoutChanged from sorting moves it again, so that single scroll ends up pointing at the wrong spot. A second problem is that the folder column may still be hidden when the folder is chosen, and a scroll made before layout does nothing. My plan is to remember the folder the program chose and, for a limited time (3000 ms), re-scroll to it on directoryLoaded for its parent or any ancestor, and on layoutChanged. The scroll is deferred with a zero-delay single-shot timer so the view has processed the rows first. Once the parent has loaded and a sort has followed, I stop following.

Following must end as soon as the user picks a folder, so FolderTreeChange clears the remembered folder. The time limit stops late reloads from ever yanking the view back. Paths are compared after QDir::cleanPath, and a trailing slash is handled so a root such as "/" still matches as a prefix. ShowRenameMode should also schedule a scroll to the current index when it shows a hidden folder column. The test creates 80 sibling folders and loads one of the later ones as LastFolder. It waits until all 80 rows are present, then checks that the current index is that folder and that its visual rect lies inside the viewport.